The loading bar shown during start-up is drawn by a private little GL program inside the loader, apart from the scene display that everything else renders through. It should instead draw into the scene's default buffer like the rest of the frame. Its test only checks that a read raises no GL error, so a bar that draws nothing, or draws wrongly, would still pass. The test should confirm on screen that half the data loaded fills half the bar, and that nothing is drawn once loading ends. The window-close exit must keep exiting with -1 and keep being tested.

Today the loader builds its own flat-colour rectangle program, BarProgram, with an inline vertex shader that places a rectangle from viewport fractions and a fragment shader with a uniform colour. I am removing it so the loader draws through rvSceneDisplay and the shared shader-program code. The bar then lands in rvSceneDisplay::_DefaultBuffer, which is a real framebuffer I can read back. That means the GL test has to change. It currently reads half the archive and checks only that glGetError is clean, which never proved that a bar appeared.

The new test builds the same archive as before: a zq4out.csv from which Begin takes a total of 300, and a 150-byte a.txt. It calls SetUpDefaultBuffer on the window first, since the loader now needs the default buffer to exist, then arms with rvLoader::Begin. After one ReadInto, _nLoaded is 150 and a frame has been drawn. I read single pixels from the default framebuffer with a small helper that takes fractions measured from the top and flips y for glReadPixels. A sample at 0.4 across, at mid-height, should be red, meaning filled. One at 0.6 should have no red, meaning unfilled. One at 0.1 should also have no red, because it lies outside the bar. This pins both the fill ratio and the bar's extent without tying the test to exact pixel edges. I only assert on the red channel, so I am not committing to the colour of the empty part of the bar.

For the disarmed case, checking the counter alone is weak. After End, I bind the default framebuffer, clear it to blue, do another read, and check that the pixel at 0.4 is still blue. That shows no frame is drawn once disarmed. _nLoaded must also stay at 150. A final glGetError check catches anything the loader leaves broken. The test then calls Release and rvSceneDisplay::Shutdown, because the default buffer is now set up inside the test.

The window-close death check used to sit in the same test. I am moving it to its own test so the drawing checks are not mixed with process exit. The bigger issue is the death-test style. The default fast style forks, and a forked child probably does not have a usable GL context, yet on exit(-1) the exit handlers now release GL objects owned by the scene display. Setting death_test_style to "threadsafe" makes the child re-run the test from the start, so it creates its own context and default buffer before Progress(1) sees the window should close. The expectation stays at ExitedWithCode(255).

Edge cases: the archive for the close test only needs a one-line csv so that Begin arms. The should-close flag has to be reset to false afterwards, because the fixture's window is reused. End and Shutdown still have to run in the parent. Sample positions at 0.1, 0.4 and 0.6 leave a margin around the half-way edge, so rounding in the fill cannot make the test flaky.

Beyond the test, the loader itself needs its drawing rewritten against rvSceneDisplay and rvShaderProgram, and Begin must be able to rely on a default buffer already being sized to the window. Whether the real program's start-up sets up the display before arming the loader still needs a look in the main entry code.